Tests can only check what the main log block records. A line that another log block writes, the error log among them, is never captured. So a test cannot assert that a password from a provider URL or from user credentials appears in no log line at all after a failed connection build. We need a way for tests to inspect every logged line across all log blocks. The existing main-block views must keep working exactly as they do now.

Right now LineCapture installs a line hook, and the hook keeps only lines whose log_ctrl is sLogCtrl, the main block. Everything else is discarded before it reaches store(). That is why lines(), typed() and last() see only main-block text. It is also why a secret written to the error log would go unnoticed by a test that checks lines for a password. The new transport test needs to check that neither the URL password nor the call password shows anywhere. So the capture must keep every line.

I'll have the hook store all lines and tag each Line with a bool recording whether it came from the main block. The member defaults to true, so existing brace initialisation still reads correctly. project() filters on that flag, which keeps lines() and typed() returning main-block lines only. I could have added a second store for non-main blocks, but one store with a flag keeps a single ordering across blocks, and that order is what a new everyLog() accessor should return. It takes the same SLOG_LOCK/SLOG_UNLOCK pairing as project(). last() and any count helpers should probably be checked, because they likely go through lines() and must stay main-only. The test should assert that the secret strings appear in no entry of everyLog(), and that the expected main-block lines still appear through the old accessors.